Loading a batch of logs for a group from the log store has to work through the rows of the logs table to find and order them. Only the priority index exists to help. Loads should be served from an index that covers the group, the priority order and the id, so a batch is found without reading rows. Databases that already have the current version must gain this index the next time they are opened. Their stored logs must stay, and no wipe or version bump is wanted.

Today a new log database gets its table and one index, ix_logs_priority, through customizeDatabase. A file at the current version 5 is opened as-is, and older files go through migrateDatabase, which drops the table and builds a new one. A load with loadLogsWithGroupId filters by groupId and hands logs out by priority, highest first, then by id. Nothing indexes that combination, so each load probably scans or sorts the table rows.

The fix is a composite index on groupId, then priority descending, then id, named ix_logs_load after the ix_logs_priority pattern. I could add it in customizeDatabase and bump the version to 6, but that would send every existing file through migrateDatabase, and that drops all the logs. Instead I give TLLogDBStorage a prepareDatabase hook that runs CREATE INDEX IF NOT EXISTS on every open. A fresh file and a version-5 file both end up with the index, no rows are touched, and opening again is harmless. I still need to check that the base storage class declares and calls prepareDatabase after creation or migration, so a freshly built table also gets the index.

The tests need updating. The new-file test currently expects only ix_logs_priority among the logs table's indexes. It should now expect "ix_logs_priority,ix_logs_load", gathered with group_concat, which relies on creation order. A second test saves one log and closes the store. Then it drops ix_logs_load through the shell to stand in for an older version-5 file and reopens. It checks that the index exists again, that the logs table still holds one row, and that loadLogsWithGroupId for "Analytics" still returns that one log.